Tests read the connection-id counter through a process-wide static peek on the connection manager, which ties them to global state shared by every manager. The tests should stop depending on that peek, while still checking outcomes that callers can observe.

Today RefreshFailureAtStartIsReported stalls the simulator from the third request, so "FU 0" never gets an answer. It then logs in and checks four things: that CConnectionManager::PeekNextConnectionId() moved by exactly one, that the result is LINK_E_TIMEOUT, that ConnectionCount() is zero, and that the error message appears. That peek reads a counter shared by every manager in the process. The tests only rely on it because each test cannot predict the id it will get. I want ids to stop hanging off static state, so the peek has to go from every test that calls it. That includes the login tests in the other file.

In this test I drop the before/after id assertions. I keep the rest: LINK_E_TIMEOUT, ConnectionCount() of zero, and "Communicate with RZ error!" as the last message shown. Asserting that an id was consumed would need a second login and a check of its id. That is more than this failure case is meant to cover. Where the id value matters, the successful-login test counts up from a known first id, probably kFirstConnectionId.